When the gateway is unreachable, the agent floods the log with warnings and errors. Failed sends, reconnect attempts, read errors and retry failures each produce their own entries, and they recur every collection. An operator should instead see the first failure and then at most about one entry per retry interval. Each of those entries should carry a count of what it stands for.

Today the outage messages go through ctx_.repeat. In this file that covers "Failed to send metrics via WebSocket" in onWritten. The "Gateway left a message unanswered" warning in onAnswerDue goes straight through ctx_.log, so it is never suppressed at all. ctx_.repeat probably dedupes per message, so "WebSocket read error", "Failed to reconnect", "Failed to send…, retrying" and so on each open their own window, and every distinct text still gets through. With collections every second, that is many entries per retry interval. The fix is an outage filter of total scope, which holds back every entry in the window whatever its text and reports the held-back count in "repeated". I route both calls here through ctx_.outage, and do the same in the lifecycle and retry runner. Per-key dedup can't meet the bound, and shortening windows wouldn't either.

The waiting case in reconnect and retry goes through a single logWaiting helper instead of inventing a "not connected" error. The retry runner also needs an outcome.waiting branch. Tests should pin a total-scope filter writing one entry per window with the summed count. An end-to-end check should bound the warning and error lines during an outage.